The test server is easy to lock out. Once it holds its connection limit, every new client is closed at once, so a handful of silent connections keeps real users from logging in. A client that sends one byte at a time can probably hold its connection for as long as it likes. Large announced frames are buffered with no overall limit, and their whole body is dumped in hex into the request log. I want the server to hold many idle clients, to make room by dropping the longest-idle one, to bound the total time a request may take, to cap memory spent on partial requests, and to keep log lines short. The `oa-server` tool should accept `--request-timeout`, `--max-connections` and `--max-buffered`.

Right now the fixture starts the server with `Start(300, 64)`, which sets only an idle time-out and a connection cap. `SmallServerTest` pins the current overload behaviour: with a cap of 2, a third client gets its login closed without a reply, and the test checks that this happens well before the time-out. That is the lockout. Two idle connections are enough to refuse service to everyone else until they time out.

There are two causes. First, refusing new clients at the limit hands control of the server to whoever connects first. Second, the idle time-out probably restarts with every byte received, so a client that drips a byte every 150 ms never looks idle and never finishes its request. Buffered partial frames are a third pressure point. A client can announce 1 MiB, send most of it and stop, and nothing limits how much such clients hold in total.

Raising the cap alone is no fix, since the attacker just opens more connections. So I am splitting the timing into a request time-out (the whole frame must arrive within it) and an idle time-out. When full, the server evicts the longest-idle connection instead of refusing the newcomer. Buffered bytes get a budget, `maxBufferedBytes`, enforced the same way: the longest-idle holder goes to make room. The cap still exists, but it becomes something attackers cannot turn against fresh clients. I also want the server to comfortably hold about a thousand idle sockets, so a static `OaServer::RaiseFileLimit()` lifts the open-file limit, and `oa-server` calls it at startup.

Edge cases matter here. The login that arrives while the server is full needs room too, so exactly one more idle client has to go, and only the next oldest. In the test with a cap of 50, that is client 10, not 11. The buffer budget has to hold at its peak, not just on average. The peak should also come close to the budget, so the test knows eviction is not overly eager. A thousand clients plus the thousand server-side sockets need over 2000 descriptors, so that test skips when `RaiseFileLimit` cannot reach 2200. The log line for a 100000-byte frame keeps only the first 64 bytes in hex, then `...`.

Other pieces move with this. The fixture now takes whole `ServerOptions`: `QuickOptions` sets 500 ms for both time-outs, and `Restart` tears down and starts again with new options. The server needs `OpenConnections`, `BufferedBytes` and `PeakBufferedBytes` accessors for the tests. `RawClient` needs `ClosedByServer`, a non-blocking peek, so many clients can be checked without reading to close. It also needs a send time-out, so that pushing 768 KiB into a server that has dropped us cannot hang the test. `oa-server` gains the three flags with range checks, and its usage text changes to match.

The tests should pin down the following. With a thousand idle clients, a login is still answered under a second and the first and last clients stay open. When over the cap, exactly the oldest ten are closed, and each new login costs one more. Dripping clients, which are never idle, are all closed by the request time-out while they are still sending, and logins keep being answered in the meantime. Partial 1 MiB frames stay within a 2 MiB budget, at least six of eight are dropped, and buffered bytes return to zero once the clients leave. `SmallServerTest` goes away, because its premise of closing newcomers at once is the behaviour I am removing.